Welding a glTF or glB file today goes through Assimp's glTF exporter. That loses data: normals get normalized, texture V is flipped to 1 − v, nearly equal vertices are joined again, and anything Assimp does not model is dropped. Users want gltf-to-gltf (and glb) welding to keep every byte of the asset except the duplicate vertices. Welding should happen per triangle primitive, across all attributes and morph targets, merging corners only when all their bytes match.

Three smaller fixes are also wanted. Inputs with polygons should be able to go to triangles-only formats. A .ply output should round-trip exactly. The report should suggest when welding on positions alone would help.

Right now run always takes the Assimp path. It calls choose_export_format, reads with importer.ReadFile(options.input, 0), welds each aiMesh in weld_scene, and exports. For glTF this means Assimp's exporter decides what survives. The help text already admits that glb and gltf normalize normals, store V as 1 − v and rejoin nearly equal vertices. Whatever the importer does not map into aiScene is simply gone. Fixing that inside the Assimp path is not possible, because the loss happens on both import and export. So when neither --format is given nor the extensions differ from glTF, I route to a separate back-end. That means is_gltf_path on both input and output, and a GltfAsset that reads, welds and writes the original structure.

That back-end must keep the guarantees the Assimp path gives. The input must exist, and it must not be the same file as the output. Stages are entered for the time and memory limits. Every buffer or image it reads is recorded in InputFiles, so staging refuses to overwrite them. Output must go through StagedOutputs, so I give the back-end an OutputOpener that wraps the staged FILE in a small OutputFile class. On a short fwrite it calls note_write_error with errno. It does not close the file, because StagedOutputs closes it and so also reports a failed close. After writing, I check outputs.finish() and outputs.error() before the back-end's own error, since a staging failure is the more basic one. A failed read or weld after an allocation failure rethrows std::bad_alloc, just as the Assimp path does after ReadFile.

The glTF weld produces per-primitive results rather than per-aiMesh ones. So I pull the summary printing out of weld_scene into print_report, which takes a WeldReport of labelled lines plus a total and mesh count. weld_scene now fills the report and then prints it. There is one new case: a primitive can be skipped entirely, with no faces, no vertices and a skip reason. That gets a single "left as it was" line instead of a zero summary. After printing, weld_scene asks positions_only_hint for a suggestion. It does this only when output is not quiet and normals are part of the selection, because otherwise welding on positions alone is already what is happening.

For --triangulate, I considered adding more post-processing, but every cleanup step joins, splits or alters vertices. aiProcess_Triangulate only regroups the corners of polygons, so it is the one step I allow, and only on request. The existing error for polygons going to a triangles-only format now points at the option.

For PLY, Assimp's reader does not read every float of ASCII PLY back exactly. So a .ply output without --format becomes plyb, and the help now says ASCII needs -f ply. This check has to come before the extension loop in choose_export_format.

Tests should run the executable in a scratch directory. They should check that a glTF with duplicate vertices comes back byte-identical apart from the welded accessors, that a failed output leaves no partial files, and that --triangulate lets an OBJ quad reach STL while the error mentions the option without it. They should also check that a default .ply output is binary and reads back exactly, that the hint prints only when it applies, and that the report handles skipped primitives.